Share values such as "0.75" should be read the same way no matter which C locale the process runs under. Today the reader also accepts loose forms like ".5", "1." or "00.5". It should accept only "0", "1", or "0." or "1." followed by one to six digits, with the value kept between 0 and 1.

Today ReadShare screens the text loosely: non-empty, at most 8 characters, only digits and dots. It then hands the text to std::strtod and requires the parse to consume the whole string with a result in [0, 1]. strtod follows the C locale's decimal separator, so under a comma locale "0.75" probably stops at the dot and is rejected. The loose screen also lets through ".5", "1." and "0000.5", none of which match the documented format. The accept-gzip check in another file drops strtod for a similar reason, and I want both to behave the same way.

Instead of tightening the screen around strtod, I parse the grammar by hand. The first character is '0' or '1'. A lone digit is returned directly. Otherwise a '.' must follow, then one to six digits. After a '1', every decimal must be '0'. After a '0', I build the value digit by digit. Six decimals is the same cap that 8 characters gave before. Edge cases I check: "0." and "1." fail, "1.000001" fails, "0.000000" gives 0, and "0.1234567" fails. The <cstdlib> include is no longer needed. Tests should pin these cases and "0.75" under a comma locale.